Posting bills to Tally has three weaknesses. If a bill reaches Tally but is not marked posted (say the export is killed in between), or is deliberately sent again, Tally books it a second time. A Tally that accepts the connection but never answers costs the full time limit for every remaining bill and the parties, so one run can hang for a very long time. And whatever answers on Tally's port is read in full, however large. Wanted: resending a bill alters the voucher Tally already holds, while two companies' bills with the same number stay separate vouchers. After one silent timeout, nothing more is sent in that run. Oversized answers are refused with a clear error.

Today a TallyExport is built, often as a const object, and each PostBillToTally, postBills or postParties call sends its message and waits up to the time limit for an answer. Nothing in the voucher tells Tally that a resend is the same bill. The old postingTwice test only checks that a second send is accepted and that the posted mark stays, and the fake server answers "1 created" to everything, so it cannot tell creating from altering. A voucher sent twice is therefore probably booked twice. The case that matters most is a run killed after Tally took a bill but before the bill was marked posted: the next run resends it.

The fix for duplicates is to give every voucher a stable remote id, so Tally alters the one it holds. The bill number alone is not enough, because two data files can each have a bill 104 posted to the same Tally. So I want an id of the form Orvan-, then eight hex digits tied to the data file, then the bill number. How those eight digits are derived, and that they stay the same across runs on one file, still needs settling. The tests pin down the shape, that two files give two vouchers, and that a later run on one file alters the voucher an earlier run sent. To check altering, the fake server gets a mode that acts like Tally: it reads each VOUCHER's REMOTEID, counts a known id as altered and a new one as created, and counts ledgers as created. Resending bill 104 from a fresh TallyExport must then report "0 Records Created 1 / Records Altered " and leave one voucher. A refusal on that resend must still leave the bill posted from the first time.

For the silent Tally, the export has to remember within a run that Tally timed out once. It then answers every later bill, and the parties, with a "Not sent" message instead of connecting. That state lives on the TallyExport object, so posting can no longer be const. Tests and callers that held a const TallyExport must hold a mutable one. Keeping the memory per object rather than process-wide also gives the screen a natural reset: listing the bills starts a new run, so the user can retry once Tally is back. Only a timeout should trip this. Plain refusals must not, since tallyRefusalsGiveAFailedRun still expects all four bills to be tried.

The run-level test posts a period with a 300 ms limit against a quiet server. I expect exactly one request, four results, the first starting "20602 / Tally did not answer within 0.3 ", and the other three giving the full 20607 text with the address and "a moment ago, so nothing more is sent to it in this run". A following postParties must fail without a second request, and only the bill posted earlier in the fixture stays posted. The command line and screen tests cover the same thing from their side, including parties coming first in a CLI run.

For large answers the poster needs a cap, named as a constant on TallyPoster so the tests can size their answers from it; its message states 4 MB. There are two edge cases. An answer with a Content-Length one byte over the cap should be refused from the header. An answer with no length must be cut off while reading rather than buffered until the socket closes. The fake server gains a mode that leaves out Content-Length for this. Both cases should end in "20608 / The answer from Tally is larger than 4 MB: it was not read (" followed by the address.

The fake server now records requests before it answers and offers an onRequest hook. The CLI test uses it to kill the process after the second request, then checks that the next run alters bill 102 and creates the rest, with no duplicate voucher ids.